The test `a_socket_on_one_of_the_kept_descriptors_fails_the_connection` is flaky. It expects the client's new socket to land on the lowest free descriptor, but other threads, including sanitizer probes, open and close descriptors in the meantime. The socket can then land outside the kept range, and the test passes or fails by chance. It should be deterministic.

Right now the test finds the lowest free descriptor by dup'ing standard error and closing the copy. It then lowers RLIMIT_NOFILE so that this number becomes the first of the `utils::reserved_descriptors` kept ones. The assumption is that the socket `connect` opens gets exactly that number. That fails under sanitizers or any other concurrent descriptor churn: another thread can take the number, or free a lower one, and the socket can land outside the kept range.

I would rather not predict a place at all. If the soft limit is STDERR_FILENO + 1 plus `utils::reserved_descriptors`, every number above standard error is kept, so wherever the socket lands it is a kept one. The risk is that the limit sits so close to the open descriptors that the kernel has nothing left to give. The failure would then come from the kernel, not from the client's own refusal. To rule that out, the test should assert that the lowest free number plus a margin of 16 is still below the lowered limit. The rest of the test, restoring the previous limit and checking the result, stays as it is.